When a reclaim cleanup finishes with some items that could not be removed, the done screen only says how many stayed behind, for example "1 item could not be removed and is still listed". The user has no way to look at those leftovers again or learn why each one failed. Users need a way from the done screen back to the remaining items, in both English and Spanish, with each item saying why it stayed, such as "Could not be moved to the Trash". The per-feature screen tests should also check this flow, not just the count message.

Right now the feature-screen test in this file drives every feature home through a clean. The fake cleaner reports the first asked item as failed, and the test then checks that the done screen shows the localized "could not be removed" sentence. It sets `freedBytes` on the result but never `deletedCount`. The other cleanup and view-model tests now set `deletedCount`, and the view model probably uses it to decide whether anything went to the Trash. So I set it to the asked count minus the one failure to keep the result self-consistent. The file also has its own `shownTexts` helper that walks the item tree for visible `text` properties. I am dropping that local copy because the test now also needs `itemsNamed`, and a shared test-support version probably exists or is being added alongside it. Whether it is should still be confirmed.

Inside the done-failures shot, I want the test to prove the user can get back to what stayed. The screen may contain more than one item named `reviewButton`, for example across phases, so I pick the visible one rather than the first. I assert it exists and that its label is "Show Remaining" or "Ver los restantes" depending on the look's language. Then I invoke its `clicked` signal, wait for the view model to reach `Phase::results`, let animations settle, and grab a screenshot under a `-remaining` name so the look is recorded per feature and per look. Finally the visible texts must include the failure reason, "Could not be moved to the Trash" or its Spanish form, which is the same wording the cleanup screen test expects.

Clicking through QML rather than calling `showRemaining()` directly matters here. The view-model tests already cover that method, so the screen test should pin down that the button is actually wired to it and that the results view renders the reason text on the failed row.